The buffer file loading and saving code, which reads binary, Intel HEX and S-record images and writes the buffer back out, needs a home for its user-facing messages in the shared text table. Today that table covers only the overwrite prompt for buffer files. It has nothing for open, read, create or write failures, malformed HEX or S-record input, load captions, size labels or checksum labels. Every message needs an English and Chinese form, so the same wording shows in the GUI and in the new command-line convert and checksum commands.

The texts header keeps user-visible strings as inline constexpr Text pairs, English first and Chinese second, grouped by area. Under "Buffer files" it has only kFileExistsOverwrite. The new buffer-file code reports errors such as ShowError(ctx.Port(), ctx.T(txt::kCantOpenFile)) and kFileTooBigForBuffer. ctx.T presumably picks the language from ChineseUi, so each message it reports has to exist here as a constant. I am adding them to the same section rather than inlining literals in the loader, so the wording stays shared and translatable.

The Chinese entries carry their translations where one exists: can't open, too big for buffer, can't create, two write-error variants that share one Chinese phrase, and the two load captions. The size and checksum labels ("Flash:", "Eprom:", "CheckSum = ") are the same in both languages. MakeSizeLabel concatenates head.en directly, so only the English half is read there anyway. The Intel HEX and S-record reader messages stay English-only, following the existing XML reader group below. Both halves hold the English text, so T() never returns an empty string. I keep distinct constants for checksum type 0, 2 and 4 and for record-length type 2 and 4, so that a user can tell which record kind failed. The S-record checksum gets its own constant even though its text overlaps the HEX ones.

Other code has to change with this: the Intel HEX and S-record readers, and probably the GUI dialogs that used literal strings, should refer to these names. A test should load a file larger than capacity and expect the "File is too big for Buffer" text. It should load a HEX file with a bad checksum and expect the matching typed message. It should also check that with ChineseUi set, kCantOpenFile yields the Chinese form while the reader errors stay English.